Two raw laser files that hold only a few readings can get the same readings fingerprint by chance, especially at low count rates. Two different measurements then look like one file used twice. A fingerprint should only mark files as the same when there are enough readings to tell them apart.

Right now readLaserRawFile folds every kept reading into an FNV-style hash, and it sets readingsFingerprint to 0 only when there are no kept readings at all. The header comment says the same thing: 0 means "none". A file with a handful of readings near background can share a fingerprint with another file's readings, and the duplicate check then treats two separate analyses as one. The hash is not the problem. The problem is that a short run of low counts carries too little information to be distinctive.

I'll add a header constant, kFingerprintReadings, set to 20. In the reader I'll change the condition so that kept.size() below that number gives 0. Keeping 0 as the "no fingerprint" value means callers that already skip 0 need no change, though I should still check how they compare fingerprints. The struct comment must now say that 0 also covers "fewer than kFingerprintReadings". Tests should pin down that a file with 19 readings gets 0, one with 20 gets a nonzero fingerprint, and two short, identical low-count files are no longer reported as duplicates.